When the operating panel shows what the transceiver already holds (a control's level, the mode, the filter, the width, the RIT offset, the notch), the widgets that display it could send that same value back to the rig as if the operator had chosen it. Displaying a value must never send anything back. The panel still has to show each value correctly: AM's widest width, the end of the offset range, the manual notch taking precedence over the automatic one, and no width to choose in FM. This needs a test so it cannot quietly regress.

The receive group has display setters showControl, showModeCode, showFilter, showWidthHz and showRitOffsetHz, and the transmit controls have showControl. They also emit signals when the operator acts: controlChosen, filterChosen, widthChosen, ritOffsetChosen, notchChosen and tuningRequested. If a setter writes into a spin box or combo box without blocking that widget's change notification, the update comes back out as a "chosen" signal. The panel would then echo every read-out to the transceiver, and that could loop with the read-back that follows a change at the rig. I still need to check each setter in the group classes to confirm it blocks or guards its widget's signals. Where one does not, I fix it in that setter rather than filtering further downstream, because the widget is the only thing that knows whether the change came from the user.

In the test I connect the panel so the controls are enabled. Then I attach a QSignalSpy to every operator-facing signal on both groups. I drive every control row of a default rig::Transceiver to its highest value through both showControl paths, and I also set the mode, filter, width and offset. Using the highest values and the extremes (10000 Hz width in AM, an offset of -9999) exercises the clamping and range-change code, where a stray emission is most likely to hide. Every spy must stay at zero.

Silence alone is not enough, because a setter that does nothing would also pass. So the test also reads back the displayed text through the existing Shown helper, using the object names. It checks that the width shows FilterWidthText(10000), the offset shows "-9999", the filter shows "FIL3", and the notch shows "Manual". The notch case matters because driving every row to its maximum switches on both notch kinds, and the manual one should win.

Last, switching the mode code to FM should disable the width box and leave it blank, since FM has fixed widths. That also checks that the mode change does not leave a stale width on display. The test needs to include QSignalSpy.